The video benchmark's main() duplicates the startup and teardown that the shared Qt benchmark helper already provides: curl init, the offscreen platform, the QApplication and the benchmark run. It can't use the helper because it must print its results table afterwards, while the application still exists. It should use the shared path.

Right now this file's main() does everything itself. It calls curl_global_init, sets QT_QPA_PLATFORM to offscreen when that is empty, and opens a QApplication scope. Inside that scope it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then printTable(), before curl_global_cleanup. The shared runQtBenchmarks does the same except for printTable, so the two will drift apart if only one gets edited. The table has to be printed inside the application scope, so a caller can't just print after the helper returns.

I'll give runQtBenchmarks an optional afterRuns callback, a std::function that defaults to empty. It runs after benchmark::Shutdown and before the QApplication goes away. Existing callers that pass two arguments keep working, and the empty check skips the call. Here main() becomes a single call that passes printTable. To test it, check that the table still prints once after all runs and that the other benchmarks behave the same.